The code panel marks report code as failing to compile when it names a pipeline by its component name, or by that name without the "pp" prefix. The report runtime accepts those names when it runs the code. The panel should accept the same names, so that its errors match what actually happens at run time.

In CodePanel::refresh, I build the list of pipeline names that compileErrors checks against. It takes only userName() from each data pipeline and each reachable template pipeline. ScriptRuntime is stricter about nothing here: it registers a pipeline under its user name, its component name with any form qualifier stripped by section(u'.', -1), and that component name minus a leading "pp". So code such as ppCustomer.FieldValue or Customer.FieldValue probably runs fine but gets flagged in the panel. I could copy the three-name logic into the panel. I would rather move it into a shared pipelineCodeNames(componentName, userName) in the report code, and have both the runtime and the panel call it, so the two lists cannot drift apart.

The helper skips empty names. It also drops names that differ only in case from one already in the list, which matters when the user name equals the component name. A test should check several things. A qualified component name like "Form.ppOrders" gives "ppOrders" and "Orders". A name without "pp" gives no stripped form. Duplicates are collapsed case-insensitively. And compileErrors no longer reports code that uses the component name.